Every step of a knob or slider drag in the editor reaches the host as a separate, complete edit: a begin, one value and an end for each change. Hosts therefore see a drag as a long run of tiny edits. Automation writing, touch modes and undo treat each step on its own, not as one movement. A drag should be one gesture: it begins when the control is taken hold of, carries every value it passes through, and ends when it is let go. A mouse-wheel turn should close once the wheel comes to rest. A drag that loses the mouse without a release must not leave a gesture open.

Today the view overrides the frame's beginEdit and endEdit, but valueChanged sends a full begin/perform/end to the controller and host for each change. The header comment says this directly: there is no gesture spanning a whole drag. The frame already reports when a control of a parameter index is taken hold of and let go. I want those two notifications to open and close the host gesture, with valueChanged contributing only performs in between.

I plan to keep the bookkeeping out of the view in a small talvane::EditGestures object. The view owns it as a member constructed with *this, and the view privately implements talvane::EditGestureTarget. Its gestureBegan, gestureChanged and gestureEnded forward to the controller and through it to the host. holdOf(index) tells the tracker how the control is held when an edit begins or ends. Probably that distinguishes a mouse press from a wheel, which has no release. The wheel case needs a time-based end, so I override onIdleTimer to end the gesture of a wheel that has come to rest, using the existing kIdleRate idle period. I prefer this to opening and closing gestures inline in valueChanged, which could not tell a drag's middle from a wheel tick. It would also scatter state across the view.

Edge cases: a press with no movement should still produce a begin and an end with no performs. A drag whose release never arrives must still end. On X11 a LeaveNotify caused by another client's grab or ungrab, or by the window becoming unviewable, means the server dropped the button grab. That frame now calls onMouseCancel. I still need to check that the cancel path reaches the view's endEdit so the gesture closes. Controls destroyed when the modulation page switches mid-gesture also need a look.

Tests should pin down what the host receives for one gesture on an id: one Begin, each value taken in order, one End. A test helper, oneGesture, can express exactly that sequence, and it replaces editTriple expectations where a drag is exercised. Wheel tests should show the gesture ending only after an idle period without movement.